Opening the main form produces the first chart preview while the load is still running, inside the list fill, before the filled form is on screen. The form should appear complete first, with its list, count and splash done. The selected item's preview should follow right after. A failed preview should still end quietly, as any load failure does. If LibreOffice is gone by then, the user should get the same message and the form should close.

Today the Fill sink's showPreview flushes and then calls form_.listChartsShowPreview() directly. So the preview, with its clipboard export through LibreOffice, runs in the middle of Form_Load, before form->show() in standardFeatures. I want the sink only to mark that a preview is due. Form_Load then runs the load proper, which I'll move into loadForm, and posts a zero-delay single-shot for showFirstPreview. That way the preview comes on the next turn of the event loop, once the form can be painted. Deferring only the preview, and not the whole load, keeps the order of everything else as it is. The deferred step has to bail out if a click's preview already happened, so listCharts_ItemClick clears the flag. It also has to bail out if the form was closed in the meantime, hence the isVisible check. It swallows office::Error, matching the silent load failures.

The "LibreOffice went away" check in standardFeatures now has a second place to run, so I'll lift it into a public closeIfOfficeGone(). The startup code then just shows the form unless that returns true, and showFirstPreview calls it after the preview. The unattended closeOpenWindows has to process events before closing, so that the pending preview still runs. The test Form helper needs a way to deliver posted meta-calls. Tests should pin down several things. The filled form has no preview and nothing on the clipboard until the next turn, and then both are there. Interactions before that turn keep the form as loaded without any message. Killing soffice before the first preview yields the load's message, closes the form and sets officeGoneSaid.